The select parser recognises SQL keywords by comparing token text against string literals scattered through the code, and each source file keeps its own copy of a small case-insensitive "same word" helper. A misspelt literal compiles and then silently never matches, and the duplicated helpers can drift apart. The keyword writer is also handed the whole parser when all it needs is the formatting settings. I want keyword recognition and keyword output to go through one shared, checked vocabulary, with no duplicated helpers, while parsing results and formatted output stay exactly as they are today.

Today this file defines its own anonymous-namespace SameWord, which checks that the lengths match and then calls SameText. It uses it in IsCompoundWord and IsAppendixWord. Everywhere else it calls IsWord(token, "LITERAL"), and that IsWord lives in another file next to a second copy of the same SameWord. Keyword output goes through ScriptWriter::AppendKeyword and AppendIdent, both of which receive `this`. So the writer depends on the parser type even though it only wants to know how keywords and identifiers should be styled.

The real problem is that the keyword set is implicit. Any string can be passed to IsWord, so a typo such as "MATERIALISED" compiles and simply never matches. Nothing ties the spelling used when recognising a word to the spelling used when writing it back out. I plan to introduce a word enumeration (wdUnion, wdLimit, wdMaterialized and so on), with IsWord taking a TVXWord, IsWordText for plain strings, and WordText to get the canonical spelling. An unknown word then fails to compile. I also considered keeping string_view and just sharing one SameWord in a header. That removes the duplication but keeps the unchecked literals, so it only does half the job.

In this file the conversions are mechanical. IsCompoundWord and IsAppendixWord switch to IsWordText, since they already checked Quoted and tkEnd themselves. IsWord presumably keeps its rule that a word has to be unquoted and a keyword, identifier or unknown token. The other call sites are in ParseWith, TakeStatementTail, DoParseCompound and DoParseAppendix. In DoParseAppendix, the Word lambda takes a TVXWord and renders it through WordText. The normalisations it already does have to survive: ROW is written as ROWS, NEXT is written as FIRST, and the comma form of LIMIT stays as it is. In DoParseCompound the Words string is still built from UpperCase of the token text, because it can join two words such as "UNION ALL". That string keeps going to AppendKeyword as text.

For the writer, I replace `this` with Style() in every AppendKeyword and AppendIdent call. I still need to check what Style() returns and whether the ScriptWriter signatures change in step. Other parsers, such as the MySQL one, call these helpers too and need the same treatment. The literal keywords in ParseWith ("WITH", "AS", "NOT", ...) can stay as strings for now, since AppendKeyword accepts text.

Several edge cases matter. IsWordText has to stay case-insensitive and must not match on a prefix; the length check in SameWord only spared the comparison for texts of other lengths. Quoted tokens must still never count as words, so a quoted "LIMIT" used as a name must not start an appendix. In ParseCall in the other file, the quantifier loop used a length-greater-than-three check to pick out LEADING, TRAILING and BOTH for the FROM lookahead. That becomes explicit comparisons against wdDistinct and wdAll, which gives the same set without relying on lengths. Error codes there also become named constants. I have to make sure ecNone, ecInvalidToken, ecUnexpectedEnd and ecUnterminatedString keep the values the old numbers had, because reported codes must not change.

Tests should fix the output before and after. WITH RECURSIVE with column lists and NOT MATERIALIZED should format the same, including keyword case from the style. UNION/INTERSECT/EXCEPT with ALL or DISTINCT should be covered, along with LIMIT a,b, LIMIT ... OFFSET, and OFFSET n ROW FETCH NEXT n ROWS ONLY, which must still come out as ROWS and FIRST. Mixed-case keywords, quoted keyword-like names, a word that shares a prefix with a keyword, TRIM(BOTH FROM x), and the error codes for an unexpected end and an unterminated string also need cases.